On the customer/supplier party detail form, saving a record writes every field back, whatever it holds. If someone at another workstation changed the same party after this form loaded it, their edit is silently overwritten. Saves should be checked against the record as it was first read. A conflicting change should be reported instead of overwritten, and the user should keep what they typed. A rejected save should explain why, not just say "try again later".

Today saveParty calls readRow and then SaveParty(debtor_, row_, ships_). When that fails, it shows a generic warning. Nothing remembers what the party and its ship addresses looked like when loadCurrent read them, so the save cannot tell a field the user changed from one changed elsewhere. I'll keep the loaded row and ship addresses together in asRead_. I set it in loadCurrent right after the read, and clear it in startNew so a new record has no baseline. That state is passed to SaveParty with a SaveResult, and ShowSaveFailure reports the result. The other detail forms are moving to the same helper, so the party form should match them rather than build its own conflict dialog.

After a successful save, the baseline must be the stored record and not what was typed. The store may normalise values, or may have merged another user's non-conflicting change. So I re-read the party, and its ship addresses only for debtors, from the saved record number and reset asRead_ from that. Without this, a second save from the same open form would count its own earlier write as a conflict. On failure I leave row_ untouched so the typed values stay. Tests should cover three cases: a concurrent change to the same field is refused and not written over; two saves in a row from one form both succeed; a brand-new record saves without any baseline.